The header that declares the serial device interface drifts from the formatting the rest of the code base now follows. Empty virtual bodies are written as "{ }" and not "{}". The trailing comments on the settings fields are padded to a wider column than needed. The SerialDevices constructor declaration breaks its parameter list at a different point than the current line-length rule would choose. I want this header brought in line with the project's automatic formatter so that running the formatter leaves it unchanged. It should also stop producing whitespace-only noise in later reviews. Behaviour must not change at all.

Several things in this header are out of step with how the formatter now lays out code. The default no-op bodies of loadBegin, loadProgress, loadEnd and statusChanged in SerialDeviceUi have a space inside the braces. So does the constructor body of ScriptedSerialDeviceUi. The trailing comments after comPort, baudRate and readerPriority in SerialDeviceSettings sit a couple of columns further right than the longest field needs. The SerialDevices constructor declaration puts SerialDeviceUi& ui on the continuation line, even though it fits on the first line within the column limit. None of this affects meaning. It is simply what the formatter would rewrite.

The cause is probably that the formatter configuration was introduced or tightened after these lines were written by hand. The same run is reformatting other parts of the project too. Brace-on-own-line function bodies appear in the matching source file, along with one-line member initialiser lists and re-aligned comments in the radio port and frequency structs. So I apply the formatter's output as is instead of hand-tuning a style of my own. Hand edits would only be undone the next time the tool runs. Alignment is done per block, so the three comments in SerialDeviceSettings line up with each other at the narrowest column that fits all three.

Nothing semantic should move. The declarations keep their signatures and default parameter lists. That includes the CommandRunner* runner = nullptr default and the commented-out parameter names, which keep unused-parameter warnings away. The ScriptedSerialDeviceUi constructor still builds m_answers from the retries vector. Field defaults of 0, 115200 and 3 stay as they are, and so does kDefaultDownloaderCommand. The matching constructor definition in the source file has to agree on parameter order, and it does; only its initialiser list is reflowed.

No new test is needed, because behaviour is identical. The existing tests, including those that drive ScriptedSerialDeviceUi, should still build and pass unchanged. The useful check is that a build still succeeds and that the formatter, run in check mode over this header, reports no differences.